The volume view's level columns do not come out at equal widths. A pane whose contents are wider, for example with long names, grabs more room, and its neighbours shrink. So the columns shift and jump as you move between levels. Each visible column should instead get the client width divided by the number of columns, whatever its contents would like, with the last one taking the leftover pixels. That keeps the grid stable and predictable.

Right now CVolumeView places its CLevelDisplay panes in a QHBoxLayout with zero margins and spacing, and gives each a stretch of 1. Stretch factors only share out space after each widget's size hint and minimum are respected. So a pane whose list contents ask for more width ends up wider than the others, and hidden panes drop out of the calculation in ways I don't control. The model already decides how many columns fit for a given width (model_.columns() after setClientWidth), so the geometry should follow the model, not the panes' hints.

Tuning size policies or setting minimum widths on each pane to fight the layout seems fragile, so I'll drop the layout. A private layoutPanes() will compute share = width() / columns and place pane i at i * share with that width and the full height. The last visible pane takes width() minus its x, so integer division never leaves a strip uncovered. The loop also stops at panes_.size() in case columns exceeds the array. It has to run from resizeEvent after the column count is updated, and again at the end of refresh(), because refresh changes which panes are visible. Panes beyond the column count are hidden by refresh, so their stale geometry doesn't matter.

The test should resize the view to widths that don't divide evenly and check the visible panes. They should sit edge to edge starting at x 0, equal widths except the last, which absorbs the remainder. It should also check a width that gives five equal columns.